When the game is started with no X display available, a player gets no clear explanation of why it failed, and the process does not reliably report failure to whoever launched it. It should print a plain message on standard output saying the game window cannot be opened, and exit with status 1.

The start-up tests cover what a player sees: the log, the settings file, the window and the initial flags in the state dump. None of them covers a machine with no display, where window creation has to fail. I want that failure to produce the message "Cannot open the game window" on stdout and an exit code of 1, so a launcher script or a user at a terminal can tell what went wrong. The window-opening code in the game itself probably needs a check for a failed display or window open, plus that message and the exit. That part still needs a look.

For the test, I run the binary through std::system from the tree's Bin directory, with "env -u DISPLAY" so the result does not depend on the environment the tests run in. Stdout goes to a file in the RunTree and stderr is discarded. The test asserts WIFEXITED, so a crash or signal fails it, then checks that WEXITSTATUS equals exactly 1 and that the message text appears in the captured output.